When a restore is running, the result views stay enabled so the user can scroll, select and open properties. Double-clicking a row in that state still tries to start a preview. The recovery job is already busy, and a preview that fails to start puts the window back as if nothing were running, which re-enables every button while the restore is still going. A double-click on a row, and the preview command, should do nothing while a copy, scan or restore is in progress, and should keep working as before when the window is idle.

Today the window's state table lists, for each state, which controls are live: browse, create image, scan, restore, select-all, the views and the list menu's tidy item. The views are on in Idle, Copying and Restoring. Nothing in the table covers the double-click on a row, and previewClickedRow and previewCommand never look at the state. previewCommand only checks that something is selected, then calls enterState(WindowState::Restoring). During a restore the job is already in use, so the preview cannot start, and its failure path probably returns the window to idle and gives back every button mid-restore. previewClickedRow also changes the selection first, which a running restore may be relying on.

I could disable the views during a restore, but the views have to stay usable then. I could also add a one-off check on the current state inside the preview handlers. I'd rather give preview its own column in kWindowStateTable, with a matching field in StateControls and EnabledControls, filled by enabledControls. That way the rule sits next to the others and every state has to say something about it. Preview is On in Idle and Off in Copying, Scanning and Restoring. I use a plain On for Idle rather than a condition like IfRowsListed, because previewCommand already returns when nothing is selected.

In previewClickedRow the check has to come before the ClearAndSelect, so a refused click leaves the selection alone. previewCommand gets the same gate ahead of its selectedCount test. There may be other ways into the preview, such as a menu entry or a key. I think they all go through previewCommand, but that still needs a check. EnabledControls uses a defaulted operator==, so any test that builds expected values needs the new field.

The test that walks the states should send a doubleClicked on the first row of the details view whenever preview is off but the views are on and the filter has rows. It should then check that the job kind is not Preview. Idle previews open a viewer, so those belong in the preview tests and this check skips them.